Merging many small polygon sets into one, during mesh combining and same-material merging, is slow: the time grows much faster than the total geometry. Each append grows the target's face arrays to exactly the size needed, so they are reallocated and copied on every merge. I want a group of sets to merge in roughly linear time, with each target's arrays sized once for everything that will really be appended. The merged output and the order of the result must not change.

Right now `append_faces` calls `into.reserve(into.size() + from.size())` on every append. Reserving to an exact size defeats the vector's geometric growth. When `combine_meshes` or `merge_same_material_sets` folds a long run of later sets into `sets[i]`, each append can reallocate and copy the whole triangle or quad array again, so the cost is quadratic in the group size. I'll drop that per-call reserve and instead reserve once per target, before the `for_each_later` loop, for the total that the loop will actually append.

The total must match what the loop does. It skips deleted sets and any set for which `fits_after(sets[i], sets[j])` fails against the target as it has grown so far. A skipped set does not stop later ones from fitting. So I'll add `SetGroups::live_later` to collect the non-deleted later sets in array order. Then `reserve_for_appends` walks them with running counts for positions, normals, colors and texcoords, checks each against `kMaxIndexed`, skips sets that would overflow and keeps going, and adds up triangles, quads and weights only for sets it accepts. This is meant to mirror `fits_after`. I still need to check that `fits_after` tests exactly those four counts with the same comparison, or the reserve will be too large or too small. A wrong reserve only wastes memory or costs an extra reallocation; it does not change the result. I reserve weights only when the target already has weights, because a set without weights should not be given a weights buffer it never fills.

Both merge stages need the new call. The header needs the declaration. A test should check that merged sets come out identical to before, including a group where a middle set is too large to fit but a later one still merges. It could also check that the target's capacity ends up equal to the final sizes, so it is not reallocated during the merge.